Entity render restore decides whether pose state gets put back based only on a shared "poses applied" flag. If pose data was applied but that flag does not reflect it, poses can be left on after restore. Restore should put back every pose that was applied, and skip host access when nothing is owed.

In EntityRenderRestore, the region cache epoch only advances if rootsApplied, bodiesApplied or posesApplied is set. After that, PoseRenderRestore runs only when g_roots.posesApplied is true. That ties the pose restore to a single aggregate flag on the roots state. If pose data is applied through a path that does not set posesApplied, or the flag is cleared out of step with the actual pose owners, the restore is skipped. A pose applied in that case stays in place over the restored roots. The pose owners are the ones who actually know what they changed. So I call PoseRenderRestore unconditionally and let each owner return early when it owes nothing. The ordering stays the same: poses come off before bodies and roots.

This relies on PoseRenderRestore being cheap and doing no host reads when nothing was applied. I still need to check that its per-owner bookkeeping guards this. The epoch advance still depends on the three flags. If a pose owner can have something applied while posesApplied is false, the epoch condition may also need a look. A test should cover two cases. First, a restore with nothing applied touches no host memory. Second, a pose applied without the aggregate flag is still restored before the bodies are.